The code-helper names are cryptic and inconsistent: `numOfCode` doesn't say that it pulls one digit out of a three-digit code, and similar helpers read just as oddly. Call sites should read clearly, and the smart-shrink weighting must keep computing exactly the same results.

In the smart-shrink code, `smartShrinkDigitWeights` counts how often each digit appears at positions 1 to 3 of the draw codes in the recent window. `smartShrink` then weights each candidate code by summing the weights of its three digits. Both call `numOfCode(code, position)`, a name that doesn't say it returns the digit at a 1-based position. The project is moving to clearer helper names: `digitAt` here, and elsewhere `zeroPadded` in place of `intToPadStr(x, n, true)` and `codeText` in place of `strOfCode`. So this file just switches its calls to `digitAt`.

This is a pure rename. The arguments, the 1-to-3 position range and the indexing into the ten-entry weight arrays all stay the same. I'm not adding an alias for the old name, because every caller changes together. That includes the scan variant, the daily recommendation, the chart builder and the reference filter, so anything left on the old name probably won't compile and will be easy to find.

A test should pin `digitAt` on edge values like 0, 7 and 999 at each position. It should also check that the smart-shrink output for a fixed history stays identical.